The XDG config-home lookup (XDG_CONFIG_HOME if absolute, otherwise ~/.config) is duplicated as private helpers in the user-folders code and the browser-places code. Keep one shared definition so both always resolve the config directory the same way and cannot drift apart.

Right now the UserFolders namespace and the BrowserPlaces namespace each have their own anonymous-namespace configHome(). Both read XDG_CONFIG_HOME, take it through QDir::cleanPath when it is an absolute path, and otherwise fall back to Paths::home() plus "/.config". The two copies are identical today. Nothing keeps them in step, though, so a later fix to one would silently miss the other. The Paths helpers already hold home() and dataHome(), so a configHome() belongs there next to them. Inside Paths it can call home() directly.

In the user-dirs code I delete the local helper and have named() build the user-dirs.dirs path from Paths::configHome(). BrowserPlaces needs the same swap in chromiumFamily and firefox. The behaviour must not change at all: a relative or empty XDG_CONFIG_HOME still falls back to ~/.config, and an absolute value still gets cleaned. A test should pin both cases, including a trailing slash being cleaned off. I also need to check that the Paths header declares the new function.